Chromawell opens only bitmap and JPEG pictures and saves only 24-bit bitmaps. Users with PNG or TIFF files have to convert them elsewhere before colouring them, and they cannot save their work as PNG or TIFF. Load Image should also accept .png, .tif and .tiff files, and the open dialog should list them. The save dialog should offer PNG and TIFF alongside the bitmap. A name typed without an extension should get the chosen format's extension. Restore should still bring back the picture as opened, and a save that asks for an unwritable format should still be refused with a clear message.

Today this file decides file formats by hand. It has its own `fileExtension`/`upperExtension`, `isJpegName` checks for .JPG/.JPEG, and `isPictureName` accepts .BMP or JPEG. `loadImage` sends JPEG files through `decodeJpegFile` into a scratch bitmap and treats everything else as a bitmap. The open dialog gets the fixed `kOpenFilter`. `saveImageAs` checks the name against `kWrittenFormats`, which has one entry, and always calls `writeBmp24`. Picture setup rereads `s.openFileName` with `readBmp`, and the scanner and hand-over paths call the bitmap writer directly. Adding PNG and TIFF this way would mean another pile of name checks in each of these places.

So I'll move the format knowledge into one table in the codecs layer, `picture_formats`. Each entry has an id, its extensions, a saved-format name, and optional read and write functions. The name helpers (`fileExtension`, `upperExtension`, `isPictureName`, `formatOfName`) live there too, and this file drops its copies and `<cctype>`. I also drop `isJpegName` and the test uses `formatOfName(...).id == FormatId::Jpeg` instead. The open filter becomes `openFilter()`, built from the table, so the dialog text can't drift from what loads. A name no entry claims maps to the bitmap format, which keeps Restore and the scratch paths reading bitmaps. `isPictureName` stays false for such names, so Load and drops still refuse them.

Loading keeps the JPEG path as it is, because it streams into the scratch file under a progress object. Any other non-bitmap format is read whole with the entry's `read`. The result is then written to the same scratch bitmap with `BmpFileWriter`, and `openFileName` points at that scratch. This matters because picture setup rereads `openFileName` on Restore, and it will now do that through `formatOfName(...).read`. Writing the scratch keeps Restore independent of the original file, just as it is for JPEG. Bitmaps are still read in place.

Saving changes more. The dialog must report which filter entry was chosen, so `saveFile` now returns the path and the entry text. That interface and the test dialog fake need updating. `saveFilter()` starts with `kSaveFilter` and appends "name (*.ext …)" for each writable non-bitmap format. `formatOfEntry` maps the chosen entry back by comparing against that same generated text. `savedName` follows a few rules:
- An empty name, or one ending in '/', is left alone.
- A name with no extension gets the chosen format's first extension, or else the first table entry's.
- With a non-bitmap entry chosen, the name is kept as typed.
- With the first entry chosen, the extension decides, and names whose format has no writer are refused.

The write then goes through `format.write`, with the chosen entry taking precedence over the name. `formatRefusal` lists every writable format with all of its extensions.

The other callers switch over too. The scanner writes its scratch through `formatOfName(path).write`, and the hand-over writes and reads its scratch through the looked-up format. Both rely on the scratch names being bitmaps. The header loses `kOpenFilter`, `WrittenFormat` and the name helpers, and gains `saveFilter()` beside `kSaveFilter`.

Tests should pin the exact open-filter text with PNG and TIFF, and the save-filter text with the PNG and TIFF entries after the bitmap one. They should check that JPEG detection still follows the last-separator rules. They should check that an unclaimed name like scan.pcx maps to the bitmap format while `isPictureName` rejects it. They should also cover a PNG or TIFF load, checking that the scratch file holds the decoded pixels and that Restore matches. Finally, a save through a non-bitmap entry with a bare name should get that extension, and a first-entry save of an unwritable extension should be refused.